The DifferencesByRate test in ZirezuPrzegladFaktur draws a compiler warning about an ambiguous else in the loop that checks KASA on matching SPRZEDAZ.DBF rows. We want the test to compile cleanly under strict warning settings without changing what it checks.

The loop over korekty("SPRZEDAZ.DBF") has an unbraced for whose body is an unbraced if, and that if's body is a bare EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler sees an else that could bind to either if. GCC and Clang both flag this as a dangling-else or suggest-braces warning, and a build that treats warnings as errors would fail on it. The logic is correct: for rows whose NUMER matches the new invoice's NUMER, KASA must be empty when the header's KASA is empty and "P" otherwise.

I'll add braces around both the for body and the if body. That keeps the behaviour identical and removes the ambiguity. Disabling the warning would hide real cases elsewhere, and splitting the condition into a separate helper is more than this needs. Other unbraced if statements that wrap gtest macros in the project probably deserve a look too. No new test is needed. The existing assertions stay the same and just have to compile without the warning.